The address-row rules currently describe every position as an offset from the label's own left edge. That is not how the forms are laid out: the exam form's row has fixed positions, and the record view's row is the same row placed further right. The rules also force the small layout's address box to 94 wide, although they claim that box keeps the form's width. I want positions given in the exam form's row, the record view's row following it at its offset, and the small box keeping the form's own width. A test should check the record view's row.

Today `addressGeometry` returns an `AddressGeometry` whose `addressLeft`, `departmentLabelLeft` and `departmentLeft` are offsets from the label's left edge. `placeAddressRow` reads `label->x()` and adds each offset to it. The table in `kAddressRows` holds small-layout offsets such as 26/122/148 and large ones such as 26/36. A removed comment notes that the exam form's label stands at 256 in the small layout and 325 in the large one. `addressWidth` is a plain int, and for the small layout both the exam and view widths are hard-coded to 94. The rule comment above the table says the small layout's address box keeps its width, so the data and the comment disagree. The box width really comes from the table, not from the form.

I want the geometry to describe the exam form's row in its own frame, because that is the reference the forms are built from. The record view's row becomes a copy of that row, moved right by a shift. The shift is how far the record view's label stands from the exam form's label. With the label at 256, the small positions become 282/378/404 for narrow labels and 292/388/414 for wide ones. With the label at 325, the large boxes start at 351 or 361. The values stay equal relative to the label, but now they read as form positions.

I could keep the offsets and only fix the width. But then the geometry would keep depending on wherever the label happens to sit. I prefer an explicit `shift` argument on `placeAddressRow`, defaulting to 0, so the exam form's caller probably needs no change. That still needs a look. `RecordView::setAddressLabel` computes the shift from the two labels' x. `placeAddressRow` only changes the label's width and keeps its x, so reading the shift before placing is correct. The `place` helper adds the shift only when an x is set, so unset members still keep the widget's current x.

`addressWidth` becomes `std::optional<int>`. The small rows leave it empty, so the form's own width is kept. The large rows keep 100/106 and 90/96, so they still differ between the exam form and the record view. The `AddressRowGeometry` table's width columns become optional too. The header comment on `AddressGeometry` has to say it uses the exam form's frame.

The edge cases are the label classification: an empty label or a two-letter one like "ab" still counts as wide. There is also the large layout, where the department controls stay put. Once the small box keeps its width, I must make sure it does not run into the department label. The form's 94 plus 292 should end before 388, which the new records-tab test checks.

In the unit test, the data comment changes to speak of exam-form positions. The expected values move to the new numbers. The box width is compared through `value_or(-1)`, with -1 meaning "kept" for the small layout. A new records-tab test archives an exam labelled 住院号 in both layouts. It measures the shift between the two labels and checks several things. The record label is 36 wide. The address x is shift plus 292 or 361. In the small layout the department label and box land at shift plus 388 and 414, and the box keeps width 94. In the large layout the width is 96.